The test helper headers (ModalDriver, CiSkip, RootTools, TestFiles and the others) are included by bare name, so it is not clear which includes are shared test support and which are code under test. Tests should name these helpers by their support location, so includes read clearly and do not collide.

This test for "Gem lyd som..." includes ModalDriver.h, CiSkip.h, RootTools.h and TestFiles.h by bare name. Next to includes like "engine/sound_device/SimulatedSoundDevice.h" and "settings/SettingsStore.h", those flat names hide the fact that they are test helpers. They also probably rely on an include path that points straight at the helpers' folder. The helpers are being grouped under a support directory, so every test that uses them has to spell them as "support/ModalDriver.h" and so on. That covers this file and the other tests that use MessageWatch, SoundCapture, XDriver and PrivateSoundServer.

I prefer the prefix over keeping a helper folder on the include path. A prefix matches how project headers are already named here, and it stops a helper name from shadowing a real header. I leave the include order alone.

The build setup still needs a look. The test include root has to resolve "support/…", and any stale flat include path should go. Every test target must still compile, and a full test run should behave exactly as before.